The comments in least_steering's refinement code still describe an older design. They say the search remembers only its last flight. In fact it keeps every flight by program, because SBPLX returns to plans it has already flown. The comments should be corrected so future readers are not misled.

The comment on the Refining struct says the state holds "the last flight", on the grounds that NLopt asks for the objective and each constraint at the same plan. But the struct already carries a TrialMemo, annotated as the plans flown by their program. So the comment describes a one-entry cache that no longer exists. The real reason for keeping all flights is that SBPLX revisits plans, and the starting plan is among those it comes back to. I'll rewrite the comment to say that.

In least_steering, the start flight goes through R.memo.get with a flag named flown_here, which suggests it could have been a cache hit. At that point the memo is empty, so I'm renaming the flag to flown_first and noting that it is always set. That keeps the call and the meaning of the value passed to get unchanged; this is documentation only. No test needs to change, though one could check that repeated plans are answered from the memo.